Two faults on the declaration's partners page, both losing what the user sees. When a partner row of type 03 already has a country, and its type is changed to 04 in the opened type list, the refilled country list does not show the country that box 260 holds, so what is stored and what is shown can differ. And a fifteen-character document number for type "00 OTROS" wraps in box 250, which is one line high, onto a line out of sight. The country list should keep showing the stored country through a type change, and "&Grabar" should store that country. Long numbers should stay on one line that scrolls with the caret, and be stored whole.

On the partners page of Frm938, box 240 holds the partner type and box 260 the country code. The model and the Qt widget drift apart when the type changes. I think changing the type from 03 to 04 makes the form refill the row's country list, `cboPais(0)`. The model's text and 260 still hold the chosen country. The `QComboBox` behind it, though, probably comes back from the refill with no current item or a different one. Before I fix this I need to check how the renderer syncs a combo's current text after its items are replaced. The user then sees a blank or wrong country while 260 holds another, and "&Grabar" could end up storing the wrong one.

The second fault is layout. Box 250 is a multi-line text box one line high. A `QPlainTextEdit` wraps at the widget width by default. So fifteen digits for type 00 are split across two layout lines, and the second lies below the visible area. The model text is fine; only what the user sees is wrong. The classic edit box this imitates keeps one line and scrolls sideways to follow the caret. I want that behaviour wherever a multi-line box is only one line high, rather than a special case for box 250. A fix that checks the box's height is also what the separate multi-line text tests will cover, for a box moved to one line high. Making the box wider or shortening the number is no fix: the document field really takes fifteen characters, and other boxes on the declaration have the same shape.

For the country list, the refill has to put the widget's current item back to the entry matching what the model still holds. Just clearing the choice and letting the user pick again would lose a value the row legitimately has. The country label `txtPais[0]` next to the list must also stay filled, not go blank. Edge cases are a country that is no longer in the refilled list, which needs a look at what the form does then, and a choice made through the opened list with F4, Down and Return rather than the closed list. The opened-list path is the one the task describes, so the test uses it.

For box 250, the caret has to stay visible both at the end after typing and after Home. With wrapping off, the view must scroll horizontally to follow it. The text has to come through unchanged: no characters lost and no line break added.

I will add two tests to the partners fixture. The first drives the row through the keyboard: it picks type 03, enters a name, scrolls with `HScrollSocios`, chooses the first real country under the blank item, and enters the percentage 40 and date 01032000. It then opens the type list with F4 and moves to 04. It checks that 260 is unchanged and that `cboPais(0).text()` and the `QComboBox`'s `currentText` both equal the item chosen earlier. It checks that `txtPais[0]` is not empty, and after Alt+G that the message reports "ha sido grabada" and `stored("240")`/`stored("260")` hold 04 and the country. The second test selects the item starting with "00" in `CmbTipDoc(0)` and types fifteen digits into 250. It asserts the first block's `QTextLayout` has exactly one line, and that `cursorRect().x()` lies between 0 and the viewport width, before and after Home. It also checks the model text is whole.

These tests need the includes for `QComboBox`, `QPlainTextEdit`, `QTextBlock`, `QTextDocument` and `QTextLayout`. They reach the widgets through `platform.renderer().widgetOf`, which already exists for other Qt tests.